Every user-visible string in the main window (title, menus, buttons, labels, tooltips, the file picker's title and filter, progress and time-left text, the run summary and the About box) is built directly from the built-in text constants. There is no single point where a string could be swapped for another language, so the interface can only appear in the one language it was written in. All of these strings should pass through one lookup, so that a translation can replace them. With no translation in place, the window must look exactly as it does today.

Today the main window turns each constant from the `text` namespace into a QString with `U(...)`. The other classes do the same thing with `QString::fromUtf8`: the work list's status column and headers, the preview pane's facts line, and the message text and title in `BatchConverter::Message`. That conversion is all `U` does, as far as I can tell. Nothing sits between the constant and the widget, so a translation has nowhere to step in. That missing hook is the whole problem.

I want one function in the `text` namespace that takes the original UTF-8 constant and returns the QString to show. It returns the constant itself when nothing overrides it. I could use Qt's own `tr()` instead, but the strings are plain `char*` constants that several classes share, and they are not tied to any one class's context. A single lookup keyed by the constant fits how the code is already organised. It also lets the model and the converter, which have no widget context, use the same path. I will route every call site in this file through it, and the matching sites in the work list model, the preview pane and the batch converter.

The supported-formats label needs more than a swap. It currently appends `FormatNames(",")` to `kSupportedFormats` as a std::string and converts the joined result. Looking up that joined string would never match a translation key. So I will look up `kSupportedFormats` alone and then append the format names as a separate QString. The format names stay untranslated, which is right, since they are file-format identifiers. Strings that take `.arg()` values, such as the progress count, time left, summary text and preview facts, have to be looked up before the placeholders are filled. That order stays as it is, and any translation must keep the same `%1`, `%2`… markers.

Two names match the namespace's name. The lambda in `BuildListMenu` takes a parameter called `text`, and `BatchConverter::Message` does too. Inside those bodies that name does not hide the `text` namespace, because lookup of a name before `::` considers only namespaces, types and templates, so a qualified call through the namespace would still resolve. I will rename them anyway to `label` and `words`, and update the declaration in the converter's header to match. The Chinese object names such as "标签4" and "按钮1" are identifiers, not displayed text, so they stay untouched. `RestoreSettings` will use the looked-up default save folder as its fallback. A value already stored under `run/saveDir` still wins, so a folder saved under one language survives a switch to another. That is probably acceptable.

Some things still need a look. I need to check whether `U` has callers left anywhere else once this is done. I also need to check whether `state_.messageBox.Show` accepts QString for both text and title in the About call, since it now receives the looked-up values.

A test should pin down the no-translation case. The window title, menu entries, button captions, the quality spin box's special text and the save-folder default should all equal the UTF-8 constants, as they do now. The supported-formats label should equal the constant followed by the comma-joined format names. A second test should install an override for a few constants. It should check that the window title and the start and stop captions pick it up, both at construction and when a run starts and ends, and that the progress text still fills its numbers correctly through a translated template.